The benchmark suite measures reading and writing the big generated SGF tree, but it has no measure of moving around that tree with a ready board position. Jumping between two distant variations means undoing back to a common ancestor and replaying forward, and that cost is unmeasured today. I want a benchmark that times such jumps between deep leaves of different branches, and reports how long the traversed path is. That way regressions in tree navigation show up.

Today the benchmarks load the big tree with ReadSgfTree(BigTreeText()) and time parsing and WriteSgfTree, so they cover only serialization. The cursor that keeps a board in step with a node in the GameTree is not covered. A GoTo between far-apart nodes undoes the path up to the shared ancestor and replays the path down, so its cost grows with the depth of both ends. The targets should be two deep nodes whose nearest common ancestor sits near the root.

I pick those nodes from the tree's shape, not hard-coded ids. One end is the main line's end from LineEnd(Root()). For the other end I take the second move on the main line and look at its child at index 1, a side branch. I walk that branch's subtree with an explicit stack of node and depth pairs, so deep variations cannot overflow the call stack, and keep the deepest node found. This assumes the second move has at least two children. The generated tree probably guarantees that, but it is worth checking, since Child(second, 1) with no such child would be a bad setup.

Each iteration goes to a, then to b, then feeds Board().Hash() to DoNotOptimize so the replayed position is really computed. TreeCursor is built once with board size 19 outside the loop, so construction is not timed. A path_nodes counter sums Depth(a) and Depth(b) to put the timing in context. This needs the TreeCursor header, and microseconds are the sensible unit.